When an edit's copy comes back through the chat room, it is dropped whenever the item already shows an edit from the same sender, even if the copy is newer than that edit. Copies that follow in the room's order should stand again, so co-editors converge on the room's order.

Today `Stands` treats a copy from the chat way as standing only if some property shows an edit by another member. When the shown edit is by the same sender, it assumes the copy is older and refuses it. When nothing is shown for the property, it also returns false. That assumption is only half right. The room carries a member's edits in the order they were made, so a same-sender shown edit rules the copy out only if it is this edit itself or a later one. In a sequence like cid's c2 followed by bob's b3, bob's copy of b3 must stand again after c2.

I keep the loop over `Properties(edit)`. A missing shown entry now counts as standing, and so does a same-sender shown edit whose tick is behind the copy's. I compare ticks as a wrapped signed difference of the unsigned values, so wraparound still orders them. A difference of zero means the copy is the shown edit itself and does not stand. The existing case of an older copy of b after b2 must still go. The test extends the chat-room sequence with c2 and b3, then their copies, and expects both copies to apply again.